The client list keeps a second buffer with a search key for every line, next to the lines themselves. That roughly doubles the list's memory. Building it also runs the full key function on every client at load, which is slow for large lists. The list should hold only its lines, load faster and copy less while it is built, and still return exactly the same search results as before for every kind of name. Replacing the list in the combo box should also stop triggering a search for text nobody typed.

Today `SeznamKlientu::nacti` builds the display lines into `radky`. It then copies them one by one through `pridejRadek`, which appends the line to `m_radky`. For each line it also converts it to a QString, runs `searchKey` and appends the result plus '\n' to `m_klice`, with offsets in `m_zacatkyKlicu`. `radkyObsahujici` then does `indexOf` over `m_klice` and maps each hit back with `upper_bound`. The key buffer is about as large as the lines, and the per-line `searchKey` call makes loading slow. The growing buffers are reserved only roughly: `radky` gets `jmena.size()`, and the keys get `radky.size()` plus one byte per client.

I want to drop `m_klice` and `m_zacatkyKlicu` and fold each line while searching. Calling `searchKey` on every line per keystroke would be far too slow, so I need a fast path for the usual case of Latin text. I will build a table once, indexed by code point below `latinEnd`. For each character it holds what that character alone becomes: decomposed, with non-spacing marks dropped, case folded and encoded as UTF-8, and white space as a single ' '. No byte of a multi-byte UTF-8 character is 0x20, so ' ' can stand for every kind of space. The folding loop decodes only one-byte and two-byte sequences (lead byte 0xC2 to 0xDF). It skips leading spaces and collapses runs of spaces into one. It keeps a single trailing space, because the test expects a key like "k  " to match at the end of a line.

Any lead byte outside that range, or any code point at or past `latinEnd`, returns npos, and that whole line goes through `searchKey`. This fallback is per line, not per character. A combining mark written as a separate character, or a letter outside the table, may interact with its neighbours under decomposition, and only the full function handles that the same way as before. The output buffer needs room for the worst case. `nejvic` records the most bytes one source byte can become, which is higher for one-byte input since two-byte characters are divided by two. The scratch string is resized only when a longer line needs more room. The empty query still returns every row.

With the keys gone, building the list can be leaner. I will first compute the exact length of `radky`: names, plus " (", the type, ", " and the contact where a name repeats and there is something to add. Then the buffer never grows by copying. I also test the cheap emptiness checks before the hash lookup in `jmen`. For the client numbers I compute the final length the same way. If no line repeats, which is the usual case, `radky` and `zacatky` move into the list unchanged. `id` moves into `m_id` after `shrink_to_fit`.

Outside this file, the header loses `pridejRadek` and the two key members, and its comment has to say that keys are no longer kept. Searching now costs a fold of every line, so the spurious search matters more. When the model resets, the combo box selects its first line and hands that text to the completer, which searches the whole list for nothing. A helper in the drop-down code should pause the search model during the reset, clear the selection, and then redo the search for the current prefix. `ModelKlientu::nastav` should use that helper.

The test should compare `radkyObsahujici(searchKey(t))` with the rows whose `searchKey(radek(row))` contains that key, for several inputs. These are names with mixed white space such as no-break space, tab and U+0085; letters that fold to several characters or lose a mark (Ǆ, İ, ß, ŉ, ½); a separate combining accent and Greek, which take the fallback; and Latin letters beyond the table's end. Each typed text must match at least one row, so the comparison is never empty by accident.